The password-change test passes as soon as any "execute" request reaches the fake bank, even though the settings page may not have finished. The test should wait until the settings page closes and the user is back at the main menu, then confirm exactly one request went out and that it carried the shown password.

Right now, after tapping tag 1, the test waits up to 35000 ms for `received("execute")` to become non-empty. It then settles and checks that the first entry has `pinLength` 8. That wait ends on the first request, so nothing tells me the update flow actually finished. Extra or duplicate requests that come afterwards would go unnoticed. Reading `.at(0)` also assumes the list holds at least one entry.

I want to wait on the visible end of the flow instead. The settings page closes when the update is over, so I'll wait until `top<MainViewController>()` equals the captured `menu`, keeping the same timeout. After settling, I'll assert the list has size exactly 1, so duplicates fail the test and `.at(0)` is guarded. I'll also check that the request's `op` is 0, so the test is looking at the intended operation, and keep the `pinLength` 8 check. `menu` probably already exists earlier in the test, but I still need to look and confirm.